Several screens fill a list menu the same way by hand: clear it, copy in a title, copy each item, then set the count. The title menu is one of them. That copy drifts from place to place and has no guard against more items than the menu holds. Every menu should be set up through one shared, bounded path.

Today BuildTitleMenu resets TitleMenu, uses snprintf to put " - Korvane - " into the title, then loops over six fixed strings. For each one it writes into items[count] and bumps count. Nothing checks count against the array size, so a longer list would write past the end. The same pattern is repeated in the pause menu, the select-screen start menu, the rematch prompt and the replay list. I'm moving it into one shared helper beside RunListMenu. The helper empties the menu, sets the title, copies items from an initializer_list and stops at kListMenuMaxItems. I prefer this to keeping local builders like the pause screen's BuildPauseMenu, because the helper is the one place where the bound is enforced.

The title screen still sets noCancel and dimToBlack after the call. They must come after it, because the helper clears the whole menu. With the call site changed, this file no longer needs <cstdio>. A test should check that the title menu has six items in order, the right title, and both flags set. It should also check that a list longer than the limit is truncated at kListMenuMaxItems.